The test file generator can only make newer-format files whose groups are well formed. Import tests need files whose groups a reader accepts but the index cannot hold as they stand: a group that lists one channel twice, and two in-use groups with the same number. Both should be available as options.

Today SizedNewerFile builds one group, number 1, named "Group 1". It fills its places with the first channels, up to 16, and that group is the whole of m.groups. I add two options to SizedOptions. With repeatGroupChannel, the group's first channel goes once more into the place at index min(channels, 15). When there are fewer than 16 channels, that place is the first empty one after them. With 16 or more, it overwrites the last place, so the repeat still lands inside the group. With repeatGroupNumber, I append a second group with the same number as the first, holding channel 0. I leave it in use by default, so it clashes. Changing the generator, rather than hand-editing the model in each test, also lets the command-line tool expose both options.

Other pieces change with this. The tool gets two value-less flags. They should be refused for anything but newer files, since only the newer model has these groups. The import test should pin down that both repeat cases refuse the file once as invalid and store nothing. It should also check that the groups the index can hold still import and pass the storage check.